The about box exposes its whole generated Form3 UI to callers, so the tests and the font helper depend on designer names like Label1, Label3 and Command1, and they must include ui_Form3.h. I want the box to offer narrow access to its title, credit line, web link and OK button instead. That way the form's internals stay private to the box, and callers no longer need the generated header.

AboutBox currently has a public ui() that returns Ui::Form3&. The shell tests reach through it to Label1, Label2, Label3 and Command1, and applyAboutBoxFonts takes the whole Ui::Form3 only to set the font of Label1. Because of this, the tests and the fonts code both pull in ui_Form3.h, so every rename in the form ripples outward. I am replacing ui() with four const accessors: titleLabel, creditLine, webLink and okButton. The header only forward-declares QLabel and QPushButton, and the source includes both. The font helper will take the QLabel for the title instead of the form, because the title is the only widget of the form it touches.

The tests switch over to the accessors and drop their ui_Form3.h include. I also need to drop that include and the Ui::Form3 forward declaration from the fonts code. The existing test assertions should still hold as written: the texts, the pointing-hand cursor, the link's bold state while hovering, and OK closing the box. Any other callers of ui() probably need a look too.